When SDL_AUDIODRIVER names a driver that is missing or cannot be opened, audio setup should still leave a working output device on SDL's dummy driver. Programs must keep running, and the mixer must keep working, on machines without usable sound hardware. Shutting audio down should leave no SDL audio driver active.

The test fixture already runs the mixer with SDL_AUDIODRIVER set to "dummy", and the device callback feeds output under that setup. What happens when the requested driver cannot be used needs a look in platform_internal::InitAudio. Probably it gives up and leaves audio_internal::DeviceOpen false, so the program runs silently or its mixer state is never driven. The wanted behaviour is a retry on the dummy driver rather than failing. Falling back is better than just reporting the error, because the rest of the audio code assumes an open device. Shutdown also needs care. If the first init attempt leaves the audio subsystem half up, a later quit may not fully tear it down.

The test sets SDL_AUDIODRIVER to a name no build has, then calls InitAudio. It restores "dummy" so the remaining tests stay unaffected. It checks that the device is open and that SDL_GetCurrentAudioDriver reports "dummy". After ShutdownAudio it checks that DeviceOpen is false and that the current driver is null, which proves nothing is left running.